The result hand-over record points at a stored ranking record by memory address. That link cannot be saved: it is written as 0 and comes back empty after a load. It also makes the record awkward to compare and to test. The link should instead name the ranking record by its position across the three ranking lists, with an explicit "no record" value. It should survive a save and load in the same 4-byte slot. Saves from earlier versions, which hold 0 there, must still load as "no record".

Today `CResultSetting` has a `rankingRecord` field, a `const CResultInfo*` borrowed from the game data. `toDisk` leaves the 4-byte `disk.rankingRecord` slot at 0, and `fromDisk` never touches the field, so a loaded record always has a null link. The header comment explains why: an address means nothing in another run. The settings test has to work around this. It invents a fake pointer by reinterpret-casting the address of a static int. It checks that the saved slot at `kResultAt + 1552` is 0 and that the loaded pointer is null. It also has to null the pointer on the saved copy before the defaulted `operator==` can compare the two records.

The real problem is that the link is a memory address. The honest fix is to make the field a plain number with meaning on its own. The ranking lists are small and fixed, so I'll number their records one list after another, 0..14. That gives `kRankingRecordCount = 15`, plus a sentinel `kNoRankingRecord = 0xFFFFFFFF` as the default. The field becomes `uint32_t rankingIndex`. It then fits the existing 4-byte slot directly, keeps the byte layout unchanged, and lets the defaulted equality compare it like every other field. Keeping the pointer and only fixing up the tests would leave the field unsaveable and still address-based, so I'm not doing that.

Old saves are the awkward part. They hold 0 in that slot to mean "no link", and 0 is also a valid index. On read I'll treat a stored 0 as no record, along with anything at or above 15; only 1..14 come through as themselves. On write, anything outside the range becomes the sentinel. This means index 0 does not survive a round trip through a save. That is acceptable here because the link only carries the hand-over from the extras to the result scene and is never needed after a load. I'll say that plainly in the header comment rather than leave it implicit.

The callers need a look. Whatever sets `rankingRecord` (probably the extras or ranking-view path) and whatever reads it in the result scene must switch to an index, looked up in the game data's ranking lists in that same order. `resetResultSetting` should bring the field back to the sentinel. If it resets by assigning a default-constructed record, the member initializer handles that, but I'll confirm it.

For the tests, the fake-pointer helper goes away. `fill` sets `rankingIndex = 7`. The layout test then expects 7 at `kResultAt + 1552`, and the load test compares whole records with no special case. A new test should pin down several things:
- A fresh manager holds the sentinel and saves 0xFFFFFFFF in that slot.
- Patching the slot and loading maps 7 and 14 to themselves.
- Loading 0xFFFFFFFF, 15 and 0 all gives no record; the comment on the 0 case notes that earlier versions wrote it.
- Setting an index and then calling `resetResultSetting` gives the sentinel again.

Together these cover both range boundaries, the legacy 0, and the default, which are exactly the places where the conversion could quietly go wrong.